Loading a session with thousands of gestures, or creating many gestures in a row, is very slow. Each gesture that is loaded or named searches the whole gesture list, both to find a free name and to find the gesture that belongs to a stored entry. Large sessions should open and take new gestures about as quickly as small ones, with names still unique and entries still matched to the right gesture.

Today the mediator keeps its gestures in a plain OwnedArray. Every lookup, whether by uuid, by the ValueTree entry a gesture stands for, or to check that a name is not taken, walks that array. Done once per gesture while loading, this makes the whole load quadratic. My plan is an index kept beside the array: a name set and a map from Uuid to a WeakReference of the Gesture, plus a count of how many gestures the index holds. The count tells me when the array has changed elsewhere, and -1 forces a full rebuild. The index is mutable so that const lookups can refresh it lazily through updateIndex. Adding gestures goes through adoptGesture so the index can grow in step instead of being rebuilt. findGestureOf matches entries with a new Gesture::hasState. I use WeakReference so a deleted gesture cannot leave a dangling pointer, which means Gesture needs weak-reference support. I also still need to check that juce::Uuid can be hashed by std::hash.

A count alone misses a delete followed by an add, so deleteGestureAt and renames must reset the index. The buildingGesture flag probably stops tree callbacks from adopting or indexing a gesture twice while it is still being built. Tests should cover: unique names across a large load, correct lookup after deletes and renames, and a null result for an unknown entry.